Reading a database in PHREEQC 3 mode currently writes its converted view to a temporary file, and the CLI opens every database twice, once to test it and once to read it. Each database should be read once, whole, from memory, with no temporary file written.

Today ReadDatabasePhreeqc3 loads the file with its own ReadWholeFile, builds the view, writes it to a mkstemp file through TemporaryFile, and hands that path to checker.ReadDatabase. It returns false when the file can't be opened or the view can't be written. The CLI also runs a CanOpen fopen test before anything is read. So each file is opened at least twice, and the view takes a detour through disk. Phreeqc3View takes a const std::string&, which forces callers to own a copy of the bytes.

The plan is to have the checker's reader read bytes in place, by feeding it a companion stream, and to read each file once through ReadDatabaseFile. I'm changing Phreeqc3View to take a std::string_view. That way the bytes can be passed straight through without a copy. DeliveredText then only copies when there is a carriage return in the text. The false case now means "could not be read whole", so the header comment needs to be reworded to say that.

BlockKeywords should stop building a Cvx_Check just to get its keyword spellings. It should read them from the keyword table instead.

Tests should pin down several things: the view is the same for files with and without CRLF, a byte 26 still ends the text, an unreadable path still returns false, and no file is left in the temporary folder afterwards.